Reading source lines copies every line into a caller's string, even when the whole line already sits in the block just read. Scanning pays for that copy on every line. Callers should be able to get a line without the copy, with the same line-ending, last-line and overlong-line rules as today.

Today `SourceReader::read_line(std::string&)` hands each line back by copying it. That copy is only needed when a line begins in an earlier block or has no line feed. I'll add an overload that returns a `std::string_view`, valid until the next read. It looks for the line feed with `memchr` from `pos_` in `block_`. If it finds one, it advances `pos_` and returns a view into the block. If not, it falls back to the string version, reading into a new member `spanning_`, and views that. This keeps a single slow path instead of a second copy of the block-refill logic. Header comments must explain when the view stays valid.

For CRLF, I overwrite the `\r` in `block_` with `\n` and shorten the view, so the line ends in one line feed. That probably matches what the copying version yields. When `limited_` is set and the line minus its feed exceeds `kMaxLineLength`, I return `overlong` with a view of the first `kOverlongKept` bytes. This presumes `kOverlongKept` is at most `kMaxLineLength`, which still needs a check. Tests should pin down five cases against the string version: a line inside one block, a line across a block boundary, a final line with no feed, a CRLF line, and an overlong line.